Figure boxes that show amounts, rates or balances from older books with more decimals than the paisa are only tested as passed through or overwritten. A user who touches such a box and puts the same text back should not change the stored figure. That can happen with a key and Backspace, with a key undone by Ctrl+Z, or by retyping the same text. The test support needs a way to do each of these, key by key, so every editor window can check that its figures survive a save.

The test support header already has TypeKeyByKeyAndLeave and PasteOver. Tests use these to type into a box, and they emit editingFinished to pass a box through untouched. Nothing in it touches a box and then restores its text, and that is where a figure can be rounded. The box may reformat on edit, and the window may treat the text as typed rather than loaded, then write back 1234567.13 instead of 1234567.125.

I want three ways of putting text back: a key typed at the end and then removed with Backspace, the whole text replaced by a key and that undone with Ctrl+Z, and the same text typed again over it. These go in an enum, an array listing them, and a name function for SCOPED_TRACE. A second array puts "none" first so a test can loop over "passed through" plus each way. There are two entry points. TouchAndPutBack enters the box the way TypeKeyByKeyAndLeave does and leaves it with Tab, or does not leave it. PutBackKeys sends the keys straight to the box, so windows that are never shown, such as the penalty and opening balance tests, can still use it. In every case the box must end up showing what it showed on entry. Tests should then assert that the stored rows are unchanged after saving.